The detailed history kind drops pending pages today. When a window's history format is set from a window, each flushed page should instead be laid out in that format and kept. The history count should then reflect the pages' heights, and recalling the history should show them stacked in one page.

In TMiraNewHistory, Flush records a window's pending page. For the simple kind it appends a reference. For the detailed kind it only drops the page, because it has no text layout, so it still returns true but nothing is kept. A game that uses FormatHist with a window therefore gets an empty or short history. I plan to add a private FlushDetailed, called from Flush for the detailed kind. It lays the page's text out in the history format and stores the resulting pieces. I want this in its own helper rather than inline because the simple path stays as it is. I also need to update the comment on Flush. Whether the count is trimmed after a detailed flush, the way TrimToMaxCount handles the simple entries, still needs a look.

The test needs a 16-pixel font and two pages, split by a CLEAR and a second TextIns. It should check that HistoryCount is at least 32, which is two one-row pages, and below 200. It should also check that CallHist leaves the window showing exactly one page.